When a proposal is printed and handed to a client, nothing records which version of the quote it came from, so there is no way to tell later that the quote has changed since. Store each issued proposal with enough to recognise drift: quote version, a fingerprint of what the client read, a fingerprint of the quote's rows, issuer and time. Staff can then be warned to reprint.

The schema grows through numbered migrations: each version is a list of SQL statements, and the migrations array pairs that list with its number. The highest step today is version 12, which adds an index on SALAOORCA. Delivered proposals have nowhere to live, so I am adding version 13 with a table that holds one row per handed-over proposal. Each row is keyed to the quote by CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE, and it stores NRVERSAOORC, DSHASHPROPOSTA (a SHA-256 of the client-facing text), DSMARCAORCA (the store's fingerprint of the quote's rows), CDOPERADOR and DTEMISSAO as a 19-character ISO string. The readiness check converts that string back with Qt::ISODate. For the key I use the existing $SERIAL placeholder so numbering stays portable across databases. I also add an index on the quote key, because the readiness path probably wants the latest row per quote.

I am appending rather than editing version 12, so databases already migrated still pick up the new step. The new registration RegisterProposals and LastIssuedProposal/ChangedSince need the columns to match exactly what they read and write. That wiring is worth a look. A test should migrate a version-12 database to 13 and insert and read back a proposal. It should also check that the readiness warning appears only once the quote's rows change after the issue.